The Python `lbp_features` and `load` calls need a `flatten` argument, so that images with alpha are composited onto white instead of refused or dropped. Right now the LBP batch's worker threads ignore a load setting that the calling thread has overridden for itself. Their results then depend on the thread count, and a caller's choice is silently lost.

QxLBPBatch::qxRun goes straight to runHere() when threads is one or less. Otherwise it starts std::threads running a lambda that pulls indices from an atomic counter and calls computeOne on each file. The load options are probably thread-local, set through a scope object. So a per-thread override that the binding installs around qxRun reaches the single-threaded path but not the workers, which load with whatever options they default to. The same files would then flatten or not depending on jobs.

My fix is to read qxGetLoadOptions() once in the calling thread before any worker starts. Each worker installs that value with a QxLoadOptionsScope at the top of its lambda. This picks up whatever the caller has in effect, whether an override or the default, and it needs no new parameter on qxRun. Copying the options by value keeps every worker independent of the caller's scope lifetime. A test should show that a multi-threaded run with flattening on gives the same histograms as a single-threaded run for transparent PNGs.